The test files that build property-list dictionaries each carry their own small helper for it. The keyed-archive tests have a local `dict`, and the bundle tests have `infoWith`. Both do the same job in slightly different ways, and the next test that needs one will likely add a third. I want a single shared test-support helper for building a plist dictionary from key/value entries, used by both test files. The keyed-archive tests should also be tightened so the limits on deep, exploding and byte-heavy object graphs are checked alongside the other malformed-archive cases, in both plain and binary form.

Today the keyed-archive test file has a file-local `dict(std::vector<PlistValue::Entry>)` that wraps the entries in a `PlistValue::Dictionary`. The bundle test file has `infoWith`, which starts from `PlistValue::dictionary()` and calls `set` for each pair. Both produce an ordered dictionary from literal entries. Keeping two copies invites drift, for example in how repeated keys are handled. So I want one helper in the test support directory, in a header included as "support/plist_values.h", exposed as `testing::plistDict`. Both files then pull it in with a using-declaration and drop their own copies.

Most of the work in the keyed-archive file is mechanical renaming from `dict` to `plistDict` and reflowing the longer lines. Nothing there changes what any test builds. The `archiveOf`, `classObject` and `uid` helpers stay local, because they are specific to keyed archives. I need to check that `plistDict` takes the same brace-initialized entry lists the existing calls use. Some entries rely on implicit conversion from string literals, ints, doubles and bools. Some are nested `plistDict` calls inside arrays. If the shared helper took a different parameter type, those initializers might stop compiling or become ambiguous.

The second part concerns `DeepAndExplodingGraphsAreRefused`. It builds three archives by hand and only checks `unarchiveObjectWithData` on the binary form. The table in `MalformedArchivesAreErrors` already runs every case through more than one entry point, including the binary-bytes path with `bytesError`. Folding the three graphs into that table gives them the same coverage as every other malformed case and removes the repeated loop-building code.

To do that I add a local `chain(n, fanOut)` lambda next to the existing `array` lambda. It produces arrays 1..n, each holding the next one `fanOut` times, with the last empty, followed by their class at index n+1. `chain(150, 1)` reproduces the 150-deep nesting and should report "nesting deeper than 100". `chain(40, 2)` is the doubling graph, 2^40 values once expanded, and should hit "more than 200000 values". The shared-text case becomes a prebuilt `sharedText` value. It is an array of 200 references to a second array, which in turn holds 200 references to a 4096-byte string, with both arrays using class 2. It should fail with "bytes of text and data". The indices have to line up with `archiveOf`, which puts "$null" at 0 and the root at 1. I should recheck that `array(std::vector<uint64_t>(i < n ? fanOut : 0, i + 1), n + 1)` gives the last array no elements and points every array at the class object that `chain` appends last.

One edge case is that these cases now also run through whatever non-binary entry point the table loop uses, not just the bytes one. The expected substrings must therefore come out of both paths. They come from the decoder's budgets rather than from the plist reader, so that should hold. I also need the table loop's substring check on `error` to apply to these new rows the same way it does to the others.

Other test files are being tidied along the same lines, and those belong with this. The bundle tests switch `infoWith` to `plistDict`. The plist tests merge small tests into neighbouring ones. After this, the tests should pin down that each graph limit triggers with its own message, and that the shared helper keeps entry order for every caller.